The run progress bar only tells its waiting thread that something changed, through its condition variable. Other parts of the program, such as a UI loop that has to repaint or react without polling, get no timely signal when a report moves the bar, a cancel happens, or a wake is requested. Callers should be able to ask to be told about every such change as it happens.

Today RunProgress's Raise, Cancel and Wake each set m_bChanged under the mutex, release it, and call m_changed.notify_all(). The only consumer is whoever blocks on that condition variable. I want an optional callback passed at construction, defaulting to empty so existing callers compile unchanged. It fires at exactly those three points, after the notify, on the thread that made the change and with no lock held. Holding no lock matters because the callback may well call back into the object, for example reading the shares or the cancel state, and would deadlock otherwise. A private helper, Changed(), keeps the notify plus the callback in one place instead of repeating them three times.

The callback mostly runs on solver worker threads. An exception escaping it would unwind a solver or terminate the program, so I swallow everything it throws. That loses nothing, because the condition-variable waiter still sees m_bChanged on its own. The header comment has to state the threading and no-lock contract. A test should check that the callback fires on a report that moves the bar, on cancel and on wake, that a throwing callback does not break the run, and that an empty callback works.